After the Print button sends a report to a real system printer, nothing follows up on the job. If the queue later holds or drops it, the user is never told. The user should hear when a print taken by the printer goes wrong afterwards.

Today ReportPrinter::print shows a message box when the result is a failure or a hold, or when a printed report was shortened. Then it returns. PrintOnSystemPrinter asks the print service for an answer before drawing and again after. An Accepted answer ends the story, so anything that happens to the job once it is queued goes unseen. I want ReportPrinter to own a JobWatch, built from the same PrintService and PlatformServices it already holds. That way the watch can query the service and show messages the same way the printer does. I will start it only when the result is Printed and printer_ has NativeFormat output. PDF output has no queue job, and a held or failed result has already been reported. The watch takes the printer's name.

Holding a watch member makes copying ReportPrinter meaningless, so I will delete the copy constructor and copy assignment. The watch probably keeps running state tied to one job. The header comment needs to say that the job is watched after it is taken. In the other file, the held message moves into a PrintHeld helper, probably so the watch can share the text, and service.stateLayout is called before drawing. Tests should pin down several things: a native Printed result starts the watch with the printer name; PDF output does not start it; Held and Failed results do not start it; and messages are unchanged otherwise.